Parsing JSON into a value group should be as lean and fast as we can make it, and today it is not. Every array and dictionary placed in a group pays an extra hidden 8-byte word of group memory. Making group members also costs out-of-line calls in the parser's hot path. On top of that, every `Value::sharing` call checks whether the storage is a group member. The goal is for group parsing to use less memory per container and fewer calls per item, while producing exactly the same values and group lifetimes as now.

Right now `ValueGroup::allocate` hands out every container with an extra leading word. It asks `allocateUnmarked` for `sizeof(ValueGroup*) + bytes`, writes the group's address into the first word, and returns the space after it. `Value::group()` finds an array's or dictionary's group by reading the word just before `bits_`. A string's box holds its group directly. Separately, `groupArray` and `groupDictionary` store `kGroupMemberCount` (UINT32_MAX) into the storage's `valueCount_`. `sharing()` loads that count on every call so that it can tell a group storage from an owned one. So each grouped container costs a hidden pointer, and the member count field is spent on a sentinel.

The storage already has a field that goes unused in a group: `valueCount_`. A member counts nothing, and copies of a member count the group, not the storage. So I can overlay the group pointer on the count with a union in both `ArrayStorage` and `DictionaryStorage`. `groupArray` and `groupDictionary` then take the group and write `group_`. `group()` switches on type and reads `string_->group`, `array_->group_` or `dictionary_->group_`. With no prefix left to write, `allocate` just becomes the old `allocateUnmarked`. The StringBox allocation in `groupString` and the TextBlock allocation in `keepText` switch to it unchanged, since they never used the prefix. I'd rather do this than keep the prefix and drop the sentinel. The prefix is the memory cost, while the union reuses bytes the storage has anyway.

Losing the sentinel means `sharing()` can no longer detect a group storage. Reading `valueCount_` would now read part of a pointer. So `sharing()` always makes an owning value and retains. For the grouped case I add an explicit `sharingGroupMember` for dictionaries. It builds a member and copies it, and that copy counts the group. I'm only adding the dictionary form because that is probably the only storage code that shares itself from group memory. Every caller of `sharing()` that can see a grouped storage still needs a look, arrays included, because calling the plain form there would retain through the group pointer's bits.

The same aliasing concern covers anything that reads `valueCount_` to decide whether a value is the sole holder before mutating, such as `mutableArray` and its dictionary counterpart. Before, the sentinel made that answer "no". Now the low bits of a pointer could read as 1. I need to confirm that those paths go by `hold_` (Member or Group) before ever touching the count.

For speed, `member`, `sameMember`, `groupArray` and `groupDictionary` move inline into the header, since the parser calls them per container. `sameMember` keeps its behaviour of returning a new value for the same item with `Hold::Member`. In the parser, `groupArray` and `groupDictionary` now take `*state_.group`. `JsonArray::makeInGroup` can take the items and count directly, so the per-item fill loop in the group branch goes away. The parser's fast number path changes alongside: `jsonShortInteger` becomes `jsonShortNumber` and also reads short decimals, and `plainValueStep` is forced inline. That work is separate from the storage layout but lands in the same place.

Tests should pin down several things. First, `group()` returns the right group for a grouped string, array and dictionary. Second, `allocate` returns 8-byte-aligned space with no gap between consecutive requests, rounded up to a multiple of eight. Third, `sharing()` on a heap storage still retains and releases correctly. Fourth, a value from `sharingGroupMember` keeps the group alive after the parse result is released. Fifth, mutating a copy of a grouped container copies it rather than writing into group memory. Finally, a JSON document parsed with and without a group, including nested containers, long strings and short decimals, should produce equal values.